Two notice tests each end with the same block of checks. One test is about a file that arrives again. The other is about a group the store cannot take at first. Both confirm that exactly one message was shown, that nothing of the group is still pending in the database, and that the shown message is the chat's newest. They also check its id, its caption and the order of its files. Because the block is copied, the two copies can drift apart, and future notice tests would copy it again. I want that final "the group was shown whole" check stated once and shared, with the same strictness as today.

Both tests end the same way today. They assert that ui.count("onMessageReceived") is 1 and that client.database().blobExists(me(), group) is false. Then, under client.lockState(), they cast ui.last("onMessageReceived").pointer to a Message. They check that it equals bob->messages.back(), that its id is the group and its text is "cap", that files.size() equals the count, and that each fileId matches fileId(i). The duplicate-file test goes on to check isLoaded and whether each file exists on disk. The store test stops there.

I'll move the shared part into a protected helper on the NoticeTest fixture. It takes the chat, the group id and the expected fileIds, and returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. I put the count check first. If it isn't exactly one, the helper calls ADD_FAILURE with the count and returns false right away, because the last-pointer cast makes no sense otherwise. Once the count is confirmed, it uses EXPECT so that every mismatch gets reported. It compares the file ids as one vector instead of size-then-index. That gives a clearer failure message, and a size mismatch shows up in the same comparison without indexing out of range. It returns !testing::Test::HasFailure(). That also counts failures recorded earlier in the test, which is acceptable here. Any earlier failure already fails the test, and the ASSERT_TRUE in the duplicate-file test then only stops it before the per-file checks.

The lock needs care. The helper takes client.lockState() itself and releases it when it returns. The duplicate-file test still needs the lock for its isLoaded and filesystem checks, so it takes the lock again after the call. It then reads bob->messages.back(), which the helper has just confirmed is the shown message. That's a second acquisition, but the two are sequential and never nested, so it shouldn't deadlock. The blobExists call stays outside the lock, as it is now.

The alternative of a macro or a lambda inside each test would keep the ASSERT semantics but would either be hard to read or still be duplicated. A fixture method fits next to the existing helper above it, which builds the expected notice text. The caption stays hard-coded as "cap" because both tests use it. If a later test needs a different caption, it can become a parameter then.

Behaviour should stay the same. Exactly one message must be shown, and nothing may be left pending. The message must be the newest in the chat, carry the right id and caption, and hold every file in arrival order. The duplicate-file test still stops before the per-file loop if any of that fails. The only looseness is that the store test now uses EXPECT_TRUE at the end, which is fine because nothing comes after it in the loop body.